The screenshot tool has no window for the print preview form. Every other output dialog, such as export and print, can be captured for the documentation, but the preview cannot. The preview now shows pages while they are still being recorded, so it should be capturable too.

The screenshot registry is filled in AddScreenshotWindows. There, each named window gets a factory lambda that builds the dialog for capture: ExportDataForm with its two tabs, PrintForm with its two tabs, then the lister screenshots. The preview form has no entry. So a request for it by name finds nothing, and its documentation image can't be kept current. The form has just gained a status message while pages are recorded and now counts the whole document, which is a good moment to add it.

I'll follow the existing pattern. I include a PreviewScreenshot header alongside the other screenshot headers and register "PreviewForm" with a lambda that ignores the parent and returns MakePreviewFormForScreenshot(). The preview has no tabs, so unlike print and export it needs no index argument. The factory itself goes in the new header and its source file, which also need adding to the build. It probably has to fill the preview with some recorded pages so the capture isn't empty.